The list print preview ("打印预览窗口") is Qt's stock print preview dialog, while the contract's document preview is a separate window, so the two look and behave differently. Both should offer the same controls, labelled in Chinese: 第一页, 前一页, 下一页, 末页, 纵向, 横向, 打印, 导出PDF and 关闭. They should also share a page counter, zoom and page direction. There is a second problem: in the PDFs we produce, some Chinese characters come out as their radical glyphs, for example 日 extracts as ⽇. Users then cannot search or copy text from an exported list or contract. The PDF text should match exactly what was printed.

Today `TfrmPreview` derives from `QPrintPreviewDialog`. It sets its own title and window flags and connects `paintRequested` to `PrintTablePages(table_, printer)`. The table's body and title fonts are plain default `QFont`s sized at 9 and 14 points. The existing `listGridToPdf` test does not even go through the window. It builds a `QPdfWriter` and calls `PrintTablePages` directly. It then has to run pdftotext's output through NFKC normalization, because the font it ends up with maps some characters to the glyphs of their radicals. That normalization hides a real defect. A user who copies 日期 out of the PDF gets radical code points, not the text we printed.

The radical problem comes from leaving font choice to the default `QFont`. Whatever family gets resolved carries those radical mappings. The fix belongs in one place: a `printFont(size)` helper that every printed font goes through. `bodyFont` and `titleFont` then become thin wrappers, and the document preview can use the same helper. How that helper picks its family still needs to be settled so it gives the right characters on the systems we target. Once it does, the list test should drop the normalization and compare the extracted text as written.

For the window, I could keep `QPrintPreviewDialog` and try to relabel its toolbar. But that toolbar is icon-driven and gives us no single place to hang page-direction state or a PDF export that tests can call. Copying the same buttons into the document preview would mean two sets of paging and zoom logic that would drift apart. Instead I want a shared `PreviewWindow` base. It takes the window title in its constructor and owns the buttons (`cmdLast`, `cmdPrior`, `cmdLandscape`, `cmdPortrait`…), the `lblPage` counter, the zoom combo `cmb` with `applyZoomText`, the `printer()`, `pageCount()`, `currentPage()` and `writePdf(path)`. Subclasses only override `paintPages(QPrinter*) const`. For `TfrmPreview` that override is just `PrintTablePages(table_, printer)`. The contract preview renders its `QTextDocument`.

Several details need care. After `readyTable` fills the table and chooses the orientation, it must call `showFirstPage()` so the counter reads "1 / N" and not something stale. Typing "150" in the zoom combo should normalise to "150%". Switching to landscape has to re-paginate. With fewer lines fitting across, the page count should grow for both the 200-row grid and the 200-line document. The active direction button should disable itself while the other one is enabled. `setDocument` reports success, so a bad document can fail visibly. The file's header comment should say the table is shown in the shared preview window, and the `QPrintPreviewDialog` include goes away.

The tests should pin all of this down. `listGridToPdf` should export through `preview.writePdf` and find the characters with no normalization. A new `documentPdfKeepsCharacters` test prints a contract-like line (广告发布合同 日期 客户名称 …) through the document preview. It then checks that pdftotext's simplified output contains that exact string, and it skips when pdftotext is missing.

A data-driven `bothPreviewsWorkAlike` test runs the same script against the list preview and the document preview. It checks the exact button labels in order, that there is more than one page, the counter after 末页 and the current page after 前一页. It also checks the zoom text, landscape orientation and button states, the larger page count, and a successful PDF write. Both it and `previewWindowOpens` assert that the scripted-dialog log stays empty, so no unexpected message box appears along the way.